Finished edits in a node's parameter panel, or in a parameter atom bound to a node, do not end up as undoable steps. Each finished edit should become one undo step on the undo stack of the node's top-level graph, so that undo and redo work for node parameters as they do for other graph edits.

Today the graph view creates KelNGNode items in updateGraph and tears them down again, but nothing hears the panel's addParamUndo signal. A finished edit hands over a "before" buffer and then nothing takes it. The view already has storeParamState and loadParamState built on a QDomDocument, so the snapshot format is in place. What is missing is a receiver that turns a before buffer into a command. I plan two addNodeUndo slot overloads, one taking a KelParam panel and one taking a KelParamAtom. Both resolve the node, one through qobject_cast to KelNGNode and the other through the atom's node(). Both then go to a single private pushNodeEdit, which finds node->topLevelGraph() and pushes a node-edit command that owns `before`.

Because the slot is overloaded, every connect and disconnect needs qOverload. I connect in updateGraph with Qt::UniqueConnection, since items are reused across rebuilds, and disconnect when items are removed. A null node or null graph has to be handled, and `before` must not leak when nothing is pushed. The header now declares KelParamAtom forward and moves the KelNGNode include to the top. Tests should check that one edit makes exactly one command, and that undo restores the earlier value.